pelidor-dump cannot report which version it is, so a user filing a bug report or checking an install has no quick way to tell which build they have. Its help text also fails to mention that -h works as well as --help, and it does not point readers to the manual page. I would like `pelidor-dump --version` to print the program name and version and exit successfully, with the usage and help text updated to list it. The help should also mention -h and end by pointing to `man pelidor-dump`, in line with the other Pelidor tools.

RunDump already walks the arguments and, on --help or -h, writes kUsage, a blank line and kHelp to out and returns 0. It has no --version branch, so that argument probably falls through to the bad-option path and exits with 64. The help text lists only --help, although the code accepts -h as well, and it has no pointer to the manual. msgform is gaining the same --help/--version pair and prints "msgform (version)" using pel::kProgramVersion from run/arguments.h. I want pelidor-dump to match that form and take its version from that shared constant rather than a string of its own.

Inside the loop I add a --version branch beside --help. It writes "pelidor-dump (" << kProgramVersion << ")" to out and returns 0. Returning straight from the loop matches how --help behaves, so any files given alongside it are ignored. Whether a --version that comes after the option terminator is still caught needs a look at where optionsEnd is tested. I include run/arguments.h. I am assuming the constant is reachable unqualified from this file, for example because the code sits in namespace pel, and that needs confirming. The usage line becomes "--help | --version", the options list gains "-h, --help" and "--version", and the help ends with "The manual: man pelidor-dump.". That man page has to exist or be written.

Tests should check that --version prints exactly "pelidor-dump (" plus the version plus ")" and a newline to out, with exit status 0 and nothing on err. They should also check that -h and --help print the new usage and help text, including the manual line.